Health windows are registered and opened by bare string names such as "Emergency" and "Medical". The waiting-list hand-back also depends on comparing the request's purpose text to a string constant. A misspelled name or purpose compiles without complaint and only fails at run time: the window silently doesn't open, or the waiting list isn't restored after closing an immunization, medical or emergency window. The health windows should be registered and matched with names and request modes that the compiler checks. Behaviour must stay exactly as it is, including the return to the waiting list for clients but not employees.

Right now registerHealthWindows passes a QStringLiteral to registerWindow for each window: Emergency, Medical, HealthHistory, Immunizations, ImmuSelect, HealthSetup, ImmunizationSetup, ChangeBooster and ImmunizationNotices. returnToWaitingList sets session.windowRequest to requesttext::waitingList only when the request is not for employees and request.purpose equals that same text. Callers such as AddNewClient set purpose to the waiting-list string before opening the child health windows, so these two places agree only because their strings match. Nothing checks that.

The same names are being moved into typed WindowName constants in a window namespace elsewhere in the records windows, and AddNewClient and AddChild are moving from a purpose string to request.use, which carries a ListMode. I'll include RecordsWindowNames.h and use window::Emergency and the others at registration. That way a registered name and an opened name come from one declaration. Adding string constants for purpose would be a smaller step, but it still allows any string, and request.use with useOr gives a typed mode and a default when none is set.

In returnToWaitingList the check becomes request.useOr(ListMode::Normal) == ListMode::WaitingList, which needs ListsEngine.h included here. A request with no use set then counts as Normal and doesn't trigger the hand-back. That matches the old behaviour for an empty purpose. The forEmployees guard stays as it is. The value written back to session.windowRequest is still requesttext::waitingList. That part of the session is probably still string-based, and I'll leave it alone rather than widen the change.

Tests that opened windows by string need to open them by window::Emergency and the other constants, and their openFor and find helpers should take WindowName. A test should confirm that Emergency still opens with the right title and stores typed contacts. One case should open a child health window with ListMode::WaitingList for a client and check that closing it sets session.windowRequest back to the waiting list. Another should check that the same request with forEmployees set, or with no use, leaves the session request unchanged.